UpdateByWavefront relies on two behaviours that nothing explains: how a touched voxel picks its starting vector, and why the touched bits of outside voxels get cleared. Without that explanation, someone could easily "simplify" the code and bring back stale-seed restarts, so both points should be written down where they happen.

The first loop sets w[i] to seeds[i] only when a voxel is both touched and has a seed. Every other voxel, including a touched one whose sample carried no plane, starts from VectorFromRecord(i). That is deliberate: a touched voxel without a seed keeps its existing record. The code reads as if touched alone should decide, so I want a short comment at that loop saying so. The clearing loop runs once per 64-voxel word so that clearing bits never races. Its current comment gives only that reason. I am extending it to say why outside voxels are cleared as well: a leftover touched bit could restart such a voxel from an old seed in a later pass.

This is a comment-only change in this file and does not change behaviour. The octree guards for a missing coarse neighbour and for refining a non-leaf are separate changes made alongside it. A test could pin down the documented behaviour. A touched voxel without a seed should keep its record. After one update, a touched outside voxel with a seed should not restart from that seed in the next update.